Several source files in the image-codec code, including the PNG reader and writer, have lines well past the project's column limit. Long boolean conditions, function signatures, nested casts and comments run off the edge, which makes review diffs noisy and the code hard to read in split views. The formatter check probably complains about them too. I want these files brought in line with the project's formatting rules so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: the same checks, conversions and libpng calls in the same order.

The PNG file has long expressions on single lines. In ChunksFit the big-endian chunk length is assembled from four bytes in one line. In the decoder, the sBIT check and the two pHYs-to-DPI conversions, each clamping to 1u << 24 before multiplying by 0.0254, run well past the limit. The same goes for SniffPng as a one-line body, the WritePng and EncodePng parameter lists, the 16-bit sBIT condition in both WritePng and EncodePng, the png_set_pHYs call, the rows[y] ternary, and the final WritePng call. There is also one comment about PNG spec 12.5 scaling that overflows. None of this is wrong, but it breaks the column limit the rest of the code follows.

The cause is probably that these files were written or edited without running the formatter. I don't want to hand-wrap lines by taste. I plan to run the project's formatter configuration over the affected files, so the output matches what the formatter produces and stays stable on later runs. Doing it by hand would likely leave lines that the next formatter pass rewraps again, and that recreates the noisy-diff problem. The sibling codec files for JPEG, TIFF and the RLE packer have the same kind of overlong lines, so they go in the same pass.

The change has to stay whitespace-only within expressions. I check that each wrapped condition keeps its operators and grouping. In the ChunksFit length, the shift-and-or chain splits after an operator and keeps its precedence. The sBIT condition still tests gray between 1 and 16 on read, and significantBits at least 1 and below 16 on write. The pHYs rounding keeps its casts and constants. Breaking the rows[y] ternary inside the reinterpret_cast argument must not change which pointer arithmetic applies, and the size_t cast on y stays in place. The overflowing comment gets rewrapped onto a second comment line rather than reworded.

One thing needs care beyond wrapping. The formatter sorts includes, and in the JPEG file jpeglib.h depends on FILE and size_t, so cstdio has to come before it. I'll keep cstdio in its own include block, separated by a blank line, with a short comment saying why. That way sorting cannot move jpeglib.h above it, while jerror.h and jpeglib.h get sorted within their own block. The formatter also re-lays out the nested ternary choosing the JPEG output colour space, and it collapses the wide gap before the IFD0 trailing comment in the Exif builder. Both are cosmetic.

Nothing else should need to change, since no names, signatures or semantics move. WritePng still must hold no objects with destructors, because libpng may longjmp out of it, and reformatting its parameter list doesn't touch that. The setjmp placement and the order of png_set_* calls before png_write_info stay as they are.

For verification, no new behavioural test is warranted. The existing codec tests for PNG sniffing, chunk validation, 16-bit sBIT round trips, resolution conversion and compression level should pass unchanged. I'd also check that the compiled output is equivalent, or at least that a second formatter run is a no-op. If CI has a format check, that is what should catch any regression: a line added later past the limit should fail it.